The day lists (check-out and export day) only avoid reading every stay because the register's creation script carries an extra expression index on each stay's last day. That index exists for these lists alone, has to repeat the lists' last-day expression text exactly, and adds a schema object every register must carry. The creation script is dropping it. The two day lists should still find their stays without reading every stay, using the index that already holds each stay's room, arrival and departure. They should keep their own text when that index is missing, and the tests should check this.

Today the test file refers to the last-day index by name. One case drops it and expects `checkOutList()` to fall back to the plain `ListStatements::kCheckOutList` text. The plan test expects the last-day index name to appear in the engine's plan for both day lists and forbids "SCAN MISAFIR". With the expression index gone from the creation script, the lists have to rely on `_IDODAEV_TARIH_index` over `_IDODAEV,GELISTARIH,AYRILISTARIH`. That index holds every column the last-day expression and the arrival test read, so the engine can answer the inner `IN (SELECT IDMISAFIR ...)` from the index alone. IDMISAFIR is the row key, which is what makes that reading complete.

The engine will not pick that index on its own for a condition on a computed date, so the inner selects name it with INDEXED BY. The lists then depend on the index existing. That is why the existence check and the fallback now look for the stays' days index. The fallback case should drop that index instead of the old one and still see the lists keep their own text.

The plan expectations change shape. A covering-index read is reported as a step like "SCAN MISAFIR USING COVERING INDEX _IDODAEV_TARIH_index". That step contains "SCAN MISAFIR" as a substring, so the old substring check on the joined plan would reject exactly the plan I want. I switch the unwanted check to compare whole steps: a step that is exactly "SCAN MISAFIR" is the full table read I want to rule out. The expected text for both day lists becomes "USING COVERING INDEX " plus the index name, which pins the covering read rather than merely mentioning the index.

Because unwanted is now matched against whole steps, the guest list's unwanted value "TEMP B-TREE" would never equal a step. It has to become the full step text "USE TEMP B-TREE FOR ORDER BY" so it still catches a sort of the stays. I should check the other lists' steps, such as any GROUP BY temp tree, to be sure the guest list case still means what its comment says.